When a demo's SERVERINFO names a protocol kel does not decode, the events output stops at that level and says nothing about why. The output should list that SERVERINFO as a problem at its own message offset, with the protocol named, so users can tell why the level's events are missing.

Today an unknown protocol in a SERVERINFO only stops decoding. The events test for it expects the "Other" level line and then the demo end, with no problem reported between them. The summariser now records refused messages, and unknown_protocol is one of the kinds. Each refused message gets a problem whose offset is the message inside the block: block offset plus 16 plus the message's begin. The unknown-protocol case is exempt from Stop, because the verdict already names it. So the events lines should gain a damage line of kind unknown_protocol, reported at the message's offset.

In kOtherLines I am adding a line between the level line and the demo end. It reads "unknown_protocol at offset 19: server_info (0x0B): protocol 42, not decoded". It carries the same zero time and block columns as the level line. I am also updating the test's comment so it says the SERVERINFO that names the protocol is itself the problem. The JSON counterpart, if any, probably needs a look as well.